The Save Settings and Open Settings actions are built on the whole main window, TMain_Form. They reach into it for its settings, its message sink, its transfer state and its timeout list. Because of that, they cannot be built or tested without the full window and its transfer machinery, and every change to the window risks breaking them.

The actions should depend only on four things: a widget to parent their buttons and dialogs, the settings panel they read and set, a place for apply's messages, and a way to ask whether an action may start now. Saving and opening must behave exactly as they do today. Saving right after opening a file should still produce the same file.

Today the file-actions class holds a TMain_Form reference and uses it in several ways. Its private mayStart checks that the window is enabled and that window.transfers() is not running. saveSettings gathers the image from the window itself. openSettings calls SettingsImage::apply with the window and its messageSink(), then calls selectTimeoutPosition directly. That last call is there because apply leaves the timeout list alone while the timeout tone is off. The window is being split up: transfers move into a WindowTransfers object, and TMain_Form stops being a TransferHost. So the class's reach into window internals has to go anyway.

I'll make the constructor take a QWidget for parenting, a SettingsPanel, a MessageSink for apply's output, and a MayStart std::function. The guard then becomes a call the window supplies, holding its enabled-and-no-transfer rule. I could have passed a narrow interface class instead of a function, but there is only one question to ask, and a lambda keeps the window's rule with the window. Tests can also pass a plain always-true function.

For opening, calling apply and then setting the timeout by hand would need a timeout setter that the bare SettingsPanel may not have. So I'll use SettingsImage::applyCopy, which takes the decoded SequencerSettings and, I expect, writes the timeout even while the tone is off. I still need to check that it really does this, and that it runs the interlocks the same way apply does.

The window changes to match. It constructs the actions with *this, settingsPanel(), *m_sink and a lambda. Its setMessageSink also has to pass the new sink to the actions through setPanelMessageSink, because otherwise a test that swaps sinks would find apply's messages from an opened file going to the old default box. The separate refusal sink, set through setMessageSink on the actions, stays independent of the panel sink.

Tests should pin down four things. First, when mayStart returns false, neither action opens the chooser. Second, an opened file with the timeout tone off still sets the timeout list, and saving again writes identical bytes. Third, a refused file leaves the panel unchanged. Fourth, apply's messages land in whatever sink the window was last given.